When a quoted value carries a record across several lines, the joined text loses the file's own line breaks (CR LF, LF or a lone CR). The text reader also gives no sign that a UTF-16 file stops halfway through a character. Records should keep their real breaks, and a cut-off last character should be reported rather than silently becoming U+FFFD.

Today TBlockTextReader::ReadLine finds the break after a line and steps past it as one or two units, then forgets what it was. A caller that joins lines into one multi-line record cannot tell whether the file used "\r\n", "\n" or "\r". I mean to record the break that ends each line as a literal view, set only from those three strings, and expose the previous one through BreakBefore(). ReadLine shifts lastBreak_ into breakBefore_ after it fills blocks, before it finds the line. The awkward case is a CR LF split between blocks. FillBlock already skips the LF at the start of the next window, so at that point a "\r" in lastBreak_ should become "\r\n". Reset has to clear both views.

For UTF-16, blocks end at line breaks, so only the file's last block can hold an odd byte count. DecodeBlock can therefore set a flag when raw.size() is odd, and Reset clears it. Tests should cover a quoted multi-line value in each break style, including a CR LF cut at a block boundary. They should also cover an odd-length UTF-16 file, where EndsInsideCharacter() must be true.